The command-line front end can drive the main window and print its value lists, but it cannot show the pictures the window draws. It also cannot reach the musical analysis at all: the "Log" scale switch and the tuning control cannot be operated from options. I want a way to run an analysis headlessly and get the spectrum graphs written out as PNG files in a folder I name, with the musical graph included when the logarithmic scale is requested. Each file written should be printed. This makes the graphs checkable without opening the GUI.

Today `RunCli` builds the window from the five surfaces: picture1, picture2, picture8, picture9 and form5. `Operate` replays the user's options as clicks and changes on the window, ending with the scroll bar. After that, the value lists chosen by `ListOf` are printed. Nothing from the drawing surfaces ever leaves the process. The model now has a musical canvas, Picture5, and handlers behind Command3 (the Log/Lin switch), Command10 (tuning) and Slider1. The CLI gives it no surface, though, so `Logscale2` returns early and the musical graph is never drawn here.

First, I give the model an `ImageSurface` sized `music::kCanvasWidth` by `music::kCanvasHeight`. I pass it as the optional sixth member of `MainWindowSurfaces`, by pointer. In `Operate`, a log option clicks Command3. A tuning option clicks Command10 and then changes Slider1 to the given value. Either failing returns false like the other steps, so the existing "cannot be used in the state the window has reached" path reports it. I could have added a separate drawing entry point, but going through the same clicks a user makes keeps the CLI honest about what the window allows.

For output I add a render command. It writes ft.png from picture2 and fft.png from picture1, plus music.png from picture5 only when log is on. A log-off canvas would just be blank. A small `Render` helper first creates the folder, ignoring the error code, because an existing folder is fine. It then saves each image as PNG and prints each path. On the first failed save it writes an error line and stops. The path goes through `QFile::decodeName` so non-ASCII folders work. After rendering, the platform messages are still printed. The exit status is `kExitUsage` if a write failed, and otherwise whatever `PrintMessages` returns. I flush `out` before the messages so the paths come first. `ListOf` also needs a case for render; I map it to the displayed list so the switch stays exhaustive.

Tests should pin down a few things. Clicking Command3 switches to "Lin" and shows Picture4 and Frame5. The musical canvas actually gets drawn. A render run lists exactly the expected files, and includes music.png only with log. An unwritable folder gives the usage exit code.